Several commands print text that comes from a host or a container straight to the console: network and DNS answers, deployment status lines, the connection chain, and certificate subject and issuer names. Any control bytes in that text reach the terminal as they are. An escape sequence, carriage return or stray byte can then move the cursor, recolour or clear the screen, or overwrite earlier lines. Such text should be displayed, never acted on by the terminal. Control bytes should appear as visible escapes, while tabs, ordinary line breaks in multi-line answers and valid UTF-8 stay readable. Certificate names should stay on a single line.

Today each of these paths writes its string directly to `console::Out()`: `PrintOut` in the DNS and network code, the formatted status from `FormatPelmarStatusLines`, the chain text, and `printCertInfo` with `info.SubjectCN` and `info.IssuerCN`. None of that text is ours, so whatever bytes the other side sends reach the terminal unchanged. I want one routine in the console module, next to `SetStreams`, that each print site calls. I prefer that to cleaning at each parse point: the display is the only place where these bytes matter, and one function is easier to test. Escaping rather than stripping keeps what the remote side actually sent visible. Backslashes are left unchanged so ordinary text reads as before.

Bytes below 0x80 pass through when they are printable or a tab. DEL becomes `\x7f`, and the other C0 bytes become `\xNN`. A line feed, and a carriage return directly followed by a line feed, pass only when `keepLineBreaks` is set. Otherwise they become `\n` and `\r`, and a lone carriage return is always `\r`. For bytes at 0x80 and above I check for a whole, valid UTF-8 sequence. The lead byte must be C2–DF, E0–EF or F0–F4, with enough continuation bytes. I also reject overlong E0/F0 forms, surrogates under ED, and anything beyond U+10FFFF under F4. An invalid lead byte is written as `\xNN` and the scan moves on one byte, so a truncated or broken sequence comes out as a run of hex escapes. This matters because a bare byte such as 0x9b could be read by a terminal as a C1 control. C1 characters that are validly encoded (C2 80 through C2 9F) become `\u00NN`.

The header needs `<string_view>` and a declaration with `keepLineBreaks` defaulting to true. The certificate fields pass false. Tests should cover: ESC to `\x1b`, DEL to `\x7f`, a lone CR to `\r`, CRLF kept with the default but escaped with false, tabs kept, U+009B to `\u009b`, 0xff to `\xff`, a sequence cut off at the end of the text, a surrogate encoding escaped byte by byte, and "→" and backslashes left unchanged.